The WebP test and fuzz sources have lines that run past the project's column limit, and some single-statement ifs share a line with their body. This breaks the formatting convention and any format check. They should be reformatted with no change in behaviour.

In this helper, readOrFail opens the bytes through the extractor's createExtractor and reads the full region. When both dimensions exceed 1, it also reads an inset region from {1, 1}. It catches tessik::Error and records any message that is not in kFixedMessages. The createExtractor call and the inset readRegion call both run past the line limit. The `if (kFixedMessages.count(...) == 0) unexpected = ...` statement sits on one line, but the style puts the body on its own line. The same problems show up across the sibling test files and the fuzz target, so a whole-tree formatter pass is probably the cleanest approach, rather than hand-editing a single file. It also keeps include ordering consistent.

This is a layout-only change. The arguments, the conditions and the catch logic stay identical, so no new tests are needed. The existing bad-input and round-trip tests should keep passing unchanged. If the project has a format check, it should run clean over these files afterwards.